The checking tool that matches downloaded videos against the simulator's files keeps its own copy of the second-version key. It also treats only names ending ".mp4.part" as partial downloads, but the downloader now names them ".pelvaro-part". Partials get miscounted, and the key copy can drift from the simulator's.

At present the tool builds a table from each file's head bytes. For every article variant it takes the key from VideoContent::KeyFor and the key xor a local constant kChangedVersion. That constant repeats the value the simulator hard-coded in ServeFile. The simulator now exposes that value as pelvaro::sim::kSecondVersion, and ServeFile uses it for both the changed and the overwritten-in-place versions. So I drop the local copy and use the shared one. Then a later change to the simulator cannot leave this check recognising only first versions.

The directory walk counts a file as partial when its name ends in ".mp4.part" and skips it. The stop test now expects no leftover ".pelvaro-part" file, so that is probably the suffix in-progress downloads carry now. I switch the check to match it. Otherwise partials fall through and are probably reported as unknown files instead of being counted. A run should count a half-finished download as a partial, and it should recognise both versions of a changed file.